The Options dialog now works from the main window, but the screenshot tool has no scene for it, so the documentation image set has no view of that dialog. Add an "options-dialog" shot alongside the other dialog shots so it gets captured like them.

The screenshot file keeps a table, kShots, of named scenes. Each scene is a lambda that builds a dialog against the ScreenshotScene's main window, session and services, and then hands it to s.keep. Entries already exist for the password dialog, event dialog, view-events and others. Options was a disabled command until now, and OptionsDialog is being enabled in the main window, so there is probably a shot missing for it. I add an entry that includes app/OptionsDialog.h and constructs the dialog with &s.mainWindow(), s.session() and s.services(). This matches how MainWindow builds it: this, *session_, services_.

I construct the dialog directly rather than going through MainWindow::onOptions. onOptions runs the dialog modally and then applies afterOptions side effects, which a static capture does not want. I place the entry next to the other dialog entries. A test should check that the shot name resolves and that the dialog renders with the scene's default settings.